Every place that runs a change under a history entry opens and finishes that entry by hand: the window's command runner (both its synchronous run and its worker jobs), the command-line song pass, and the window's rename and move-to-trash actions. Each copy treats the result of finishing differently. Some report a failure, some silently ignore it, and only the command line mentions entries that dropped records for room. The wanted outcome is one shared way of running a command as a history entry, with every caller told how the entry ended in the same form, so failures are no longer lost.

Today the runner starts an entry itself. In `Run` it calls `history_->StartEntry(TProgram::Window, ...)`, wires the recorder into `hooks.Journal`, runs `RunSongPass`, and calls `FinishEntry` on both the normal and the exception path. In `Start` the entry is opened on the UI thread before `Launch` and kept in `TJob::Recorder`. `Finish` completes it once the worker reports back, and `CancelAndWait` completes it after joining. The command-line pass does the same through `StartRecording` and `FinishRecording`. Rename and delete in the main window open their own recorders and discard the result of `Finish()` with `(void)`. The lifetime of an entry is copied in four places, and it behaves differently in each.

The cause is that starting and finishing an entry belongs to the pass, yet every caller does it. I want the start, the pass and the finish in one call that hands back the summary together with how the entry ended. That is `RunCommand`, which returns a `TCommandOutcome` carrying `Summary` and a `TEntryEnd`. `TEntryEnd` holds the `Finished` result and `DroppedForRoom`. For single changes that are not passes, such as moving to trash, there is `RunInEntry`. Callers then only decide how to tell the user: the runner through `TellEntryEnd`, the command line through `ReportEntryEnd`.

I could keep the recorder on the job and merely tidy `FinishEntry`. That would leave the entry opened on the UI thread and finished somewhere else, and a cancelled job would still need its own finishing step. With the entry's whole life inside `RunCommand` on the worker, a cancel simply lets the pass end and complete its entry before `join` returns. `CancelAndWait` then needs no recorder at all. `TJob` drops `Recorder` and keeps a `TEntryEnd End` that `Work` fills in and `Finish` reports. `WorkerHooks` no longer sets `Journal`. I rename `Launch` to `StartWorker` because it no longer carries any history work.

The runner needs something to pass to `RunCommand`. `UseHistory` now builds a `THistoryEntries` for `TProgram::Window`, or null when there is no history, and keeps it in `entries_`. `Entries()` exposes it so the window's own actions can use it. A null entries pointer has to mean "record nothing", as a null recorder did before. The command line's `EntriesFor` still returns nothing for dry runs or when history is turned off. On the exception path in `Run` I no longer finish anything myself, so `RunCommand` has to finish the entry when the pass throws. That needs a look where `RunCommand` is implemented, probably in the command session code. The exception still propagates, and the progress display is still hidden.

Other callers change with this. Rename now goes through `runner_->Run` with a planner built from `PlanManualRename`, marked `TWrites::NamesOnly` with `TListedDetails::Unused`, so an unwritable file is still renamed. Its error message can now add the first result's reason. Delete-to-trash uses `RunInEntry` and then `TellEntryEnd`, so a failure to complete the entry is no longer swallowed. `TellEntryEnd` becomes public for this reason. The header includes `command_session.h`.

Tests should pin down several things. A cancelled worker job leaves a completed entry once `CancelAndWait` returns. A pass that throws still leaves a finished entry. A failed finish reaches the user as the "history could not be completed" message in the window and as the failure line on the command line. Dropped-for-room counts still print on the command line. With no history, nothing is recorded and the pass still runs. A manual rename of a read-only file still succeeds and is recorded as one entry.